Compiling a shader and linking a program each carry their own copy of the same logic: query the status, and on failure fetch the info log and print it to the caller's log stream. The two copies differ only in which GL queries they call. Any fix or tweak to the error reporting has to be made twice and can easily drift. I want a single shared path for this check while both operations keep behaving exactly as they do now. That means the same 1/0 result and the same printed log text on failure.

Right now `graph_compile_shader` and `graph_link_program` each query their status (`GL_COMPILE_STATUS` or `GL_LINK_STATUS`). On failure each reads `GL_INFO_LOG_LENGTH`. When that length is positive, it allocates a zero-filled `std::vector<char>` of length + 1, fills it from the info-log query and passes it to `calc_print` with "%s". The function then returns `status ? 1 : 0`. The only differences are the shader-versus-program getters and the status enum.

I'll factor this into one static helper that takes the object, the status name, and the two query functions as function pointers. The alternatives the code suggests are a flag choosing shader or program, or a template. A flag would put a branch around every GL call, and a template is more machinery than two call sites need. Function pointers keep each caller to a single line. The helper's parameters are typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`, and I then pass `glGetProgramiv` and `glGetProgramInfoLog` into them. The signatures match (object, enum, int pointer; object, size, length pointer, char buffer). Whether that compiles cleanly depends on how the GL loader declares those names, so I still need to check that it doesn't need a cast or warn. Returning 1 directly on success and 0 after logging keeps the current results. The length > 0 guard and the extra terminating byte stay, so an empty log still prints nothing.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should pin down four things. A shader that fails to compile returns 0 and writes the driver's log to the stream. A valid shader returns 1 and writes nothing. A program that fails to link returns 0 and logs. A successful link returns 1 silently.